Valuing a full block of option rows through the vector path is slower than it should be. Each block repeats work that the single-row path never needs. There are two divisions where one would do, and put and call terms are each computed in full and then picked per lane. Every row's inputs are re-checked afterwards, even when the vector pass has already settled it. Results must stay exactly what the one-row valuation produces: the same rounded values, Greeks, densities and error codes. Only the time spent per block should drop.

Today `SharedSteps` and `Density` take a `Bracket` from `PowerOfE`: the exp result scaled by (1 ± slack). `Density` then divides twice, once by `power.high·root` and once by `power.low·root`, to bracket the density. `TermsOfKind` builds a full `KindTerms` for calls and another for puts, with three quotients each, and blends them with `IfThenElse`. After `ValueVectors`, `ValueBlock` rebuilds `PricingInputs` for every row and runs `InputsFault`, even when the vector pass already settled that row. The half-variance step also divides by 2.0. Each of these is correct, but together they roughly double the divide count and add a scalar pass over every row.

For the exponential, I want `PowerOfE` to return the raw value together with its relative slack, which gives a new `Approximation` type. A separate `Around` helper then builds the (1 ± slack) bracket only where one is wanted. The growth factor gets exactly the bracket it had before. `Density` can then do a single division `1/(value·root)` and bracket that result. The slack has to grow, because the multiply and the divide each round, and the reciprocal of p(1 ± s) is only (1/p)(1 ∓ s) to first order. Adding a fixed 2^-50 on top of the power's slack covers two roundings of at most 2^-53 each, plus the second-order term for any slack small enough to settle. A slightly wider bracket only sends more lanes to the one-row fallback; it never yields a wrong single.

For `TermsOfKind`, the put formulas are the call formulas with N(d) replaced by 1 − N(d) and the sign flipped. So I pick `n1` and `n2` per lane and compute `held`, `owed`, `carry` and `rho` once. The kinds then differ only by `Sub` order or `Neg`, and IEEE negation and a − b = −(b − a) are exact. I also keep each product in the order the one-row code uses, `n2·K` before dividing by growth and `(r·K)·n2`. The old put rho negated K before multiplying, which gives the same magnitude. Dividing by 2 and multiplying by 0.5 give the same exact result, so `halfVariance` can use the cheaper multiply.

To skip the per-row fault check, `ValueVectors` computes a `Plain` mask per vector and stores it as 1.0 or 0 into a new `plain` column of `BlockColumns`. The mask requires asset, strike, time, interest, volatility and dividend to be finite, and strike, time, volatility, asset and net asset to be positive. `ValueBlock` then sets `EngineError::None` directly for rows that are both plain and settled. Every other row still goes through `InputsFault` as before. I still need to confirm that `InputsFault` checks nothing beyond these conditions. If it does, `Plain` must tighten to match, or a faulty row could come back clean. The `plain` column must also hold whole vectors, since the store writes lanes past `count`.

Alongside this, `DensityVectors` and `LogVectors` return how many lanes they settled, via `CountTrue`, as the rounding kernels now do. `RunInChunks` can then probably avoid rescanning the settled flags when the vector pass covered everything. The lambdas passed to it must return that count. `RoundSingleViaText` skips the seven-digit path when every lane is clear. The shown-results loop is skipped for non-Value boxes when no row has an error.

Tests should compare block output against the one-row valuation bit for bit, for both calls and puts. They should cover deep in- and out-of-the-money rows, and d1 values large enough to approach `CALL_DENSITY_CUTOFF` and the exp argument limit. Rows with zero or negative strike, time, volatility or net asset, and with NaN or infinite dividend or interest, must still report their exact errors. The settled counts returned by the density and log kernels must equal the number of ones they wrote.